The fiscal printer's two pure decisions, whether a DLE status byte means the KE relay is active and how the unique number is cut out of an information reply, can only be exercised through a live serial port. They should be callable and testable on their own, with a precise contract.

Today the header exposes only deviceLanguage and DrukarkaClass. The relay check and the unique-number parsing probably sit inside the class's port exchanges, so a test needs a printer or a faked FastCom just to check a bit mask or a string cut. I want both as free functions next to the class: RelayActive taking a uint8_t, which needs cstdint in the header, and ExtractUniqueNumber taking an iBuffer. Splitting them out is simpler than mocking the port, and the class keeps calling them, so its behaviour should not change. The header comments become the contract.

The status rule is a high nibble of 7 with bit 3 set. So 0x78 and 0x7F count, while 0x77 and 0x68 do not. The extractor drops a closing '\\' first and only then a closing ESC. It consumes the leading fields: counters, an optional '<' or '>', the date, up to seven rates with 100.00 and 101.00 as special values, and the totals. It returns the last 11 characters of what remains, or all of them if fewer remain, and reads nothing past the reply's length. Tests should pin down the status boundaries and both trailer orders. They should also cover rates marked exempt or unused that skip their totals, a short remainder, and an empty reply.